When the folder has no Client Manager setup (CMR), a PELK run that should install it stops on that failure and exits 3008, apparently without configuring the wireless network. The network setup does not depend on the install, so it should still happen. The run should report the install failure only when configuration succeeds. If configuration also fails, that failure's code should be the exit code. The wizard should then warn that the install failed, not report a general configuration failure.

The exit-code table expects "-CARDPRES 1" to end with 3008. Options are case-sensitive, so the uppercase flag is not recognised and the run is treated as an install plus configure. The missing CMR setup then decides the outcome. That tells me the install failure currently ends the run before the configure step, so a user with a working adapter gets nothing configured. The cause is the order: install runs first and returns early.

I want the install failure remembered rather than returned at once, and the configure step run regardless. Configure's own error should outrank the remembered one because it describes the bigger problem. The install code should surface only when configure succeeds. Ending both early is the alternative the code suggests, and it is exactly the behaviour I am removing.

Edge cases:
- With the uppercase flag, there is no SSID, so the configure scan finds no network. The expected code becomes 4007.
- A full wizard command line against kBrandAdapter has no gateway network. The run should end 4007, not 3008.
- The "no adapter" cases should still end 4001.
- Plain "-onlycm 1" still ends 3008.
- On the gateway world, a run without -skipcminstall should end 3008 yet still leave exactly one stored profile that connects to ZARVO012.

In the wizard, moving CMR\Setup.exe away at Begin should yield PELK_CLIENT_MANAGER_NOT_INSTALLED. It should show the install-failed text with a warning icon, so the Lintora outcome test needs a per-case icon and file to remove.